The test fixture boards rowEndBoard, onePairBoard and twoPairBoard are written out in full as ten strings each, although each one is just noPairBoard with a few cells changed. It is hard to see which cells differ and easy to mistype one. I want each board stated as its base board plus the cells that change. One rules test also edits a board by hand with the same cell-to-index arithmetic, and it should read as plainly.

Today the header spells out rowEndBoard, onePairBoard and twoPairBoard row by row. The comments above them say which cells differ from noPairBoard, but a reader has to compare ten strings to check that. The pair test in RulesTest copies noPairBoard and writes one cell using the (cell - 1) / 10 and (cell - 1) % 10 indexing, so that arithmetic sits inline in the test.

I'll add one helper in the test support source and declare it in the header. It takes Rows by value and a list of 1-based cell numbers with kind characters, and returns the changed copy. Taking Rows by value lets the boards be inline const initializers that build on each other: twoPairBoard becomes onePairBoard plus cells 10 and 30. The header needs utility for std::pair. The pair test still reads kindOfA with inline indexing and then calls the helper for cell b. The rebuilt boards must equal the old literals exactly, including the edge cells 10, 30, 40 and 100, so every existing test that uses them should pass unchanged.